Cable jacks repeat the same mouse handling in several classes. ACableOutput, ACableInput and AModulationInput each have their own copy of the code that opens the connection menu or starts, drags and ends a cable, and each copy converts the cursor to root-panel coordinates on its own. I want this logic written once in the shared cable base, with behaviour unchanged, so the copies cannot drift apart.

Today each jack type has the same press logic. If there is no connection manager the press returns false. Otherwise, if OuvreMenu(buttons) is true it calls connectionMenu(this), and if not it calls startCable with x + getAbsolutePosX(false) and y + getAbsolutePosY(false). ACableInput keeps this in PresseCommeEntree so that AModulationInput can reuse it. ACableOutput repeats it inline, and ACableOutput and ACableInput also have identical mouseDragged and mouseReleased bodies that call dragCable and endCable. ACable already holds connectionManager_ and OuvreMenu, so the shared code belongs there. The press helper has to pass the concrete jack type to connectionMenu and startCable. Those calls probably have overloads for inputs and outputs, so I make the helper a template over the jack type and instantiate it explicitly for ACableInput and ACableOutput in the source file. That keeps the body out of the header. Small helpers for root coordinates remove the repeated getAbsolutePosX/Y arithmetic.

The checks have to stay exactly as they are. isEnabled() is still tested before the press. The drag requires both isEnabled() and a non-null manager, though AModulationInput's drag used to check only the manager. The release checks only the manager. AModulationInput calls the base drag and release only in kDragCable mode, so the amount-drag path is not touched. A test should confirm that menu presses, cable start, drag and drop, and a null manager behave the same for both an output and a modulation input.